When importing points, the import list gives no sign of which incoming points already exist in the book being edited. Those rows should stand out in their own colour. Their tooltip and accessible description should name the matching book rows and the distance, so users can spot duplicates before importing.

Today the import points model holds the fitted points and a parallel vector of ticks, and it serves display, image and check data only. Nothing it holds says whether a point is already in the book. The book matching comes from DuplicateGroups::InBook, which yields one BookMatch per import row, so I keep a vector of those next to the ticks. A row counts as in the book when its index is in range and its match has rows. I store the matches as given rather than as a bare flag, because the tooltip needs the book's row numbers and the nearest distance, which is optional. The model only shows the marks; no command reads them.

Both Show and ShowRefitted have to clear the stored matches, because the old marks would point at the wrong rows. SetInBook should skip matches equal to what is stored, so repeated calls don't churn the view. Otherwise it emits dataChanged for the background, tooltip and accessible description roles across every row and column, but only when there are points. Tests should pin down several things: the range check in IsInBook, the reset on both Show paths, no signal for identical matches, and text numbering rows from one with the metres part only when a distance is present.